The helper that builds a legacy database whose reads stall partway through (groups committed, fiscal classifications half read, blocked on a lock the test holds) lives inside the command-line converter's test file, and its wait for the stall only works with a converter child process. The window's tests now need the same stalled source to check how the window behaves while a run or a connection hangs, but they run the work in-process and have no child process. The stalled source should be shared by both suites, and waiting for the stall should not depend on a process.

Today this test file defines FirstValue, which opens a SourceQuery on a given SourceConnection and returns the VALOR column of the first row, or an empty string when there is none. Next to it is StalledLegacy. Its constructor inserts three rows into TBGRUPO and renames TB_CODIGO_NCM to TB_CODIGO_NCM_DADOS. It fills that table with 3,000 rows from seq_1_to_3000, then puts a view named TB_CODIGO_NCM in its place. The view calls GET_LOCK on the database's name, with a 600-second timeout, when it reaches CONTROLE 2000. Before any run starts, a separate holder_ connection takes that lock with a zero timeout and throws if the answer is not "1". AwaitStall polls information_schema.PROCESSLIST through a watcher_ connection until exactly one session of that database is in the 'User lock' state. It sleeps 20 ms between polls and gives up with false once the ConvertProcess has ended. Release closes holder_, so the view can read on.

The fixture itself is generic. Only AwaitStall ties it to this file, because it takes a ConvertProcess& and asks it Ended(). The window's tests want the same situation: a run that hangs in the middle of a table, so they can check that the window keeps painting and responding. There the conversion runs inside the test's own process, probably on a background thread, and there is no ConvertProcess to pass. So I am moving FirstValue and StalledLegacy into a shared support header. AwaitStall will take a callable that says whether the work is still going, instead of the process.

I considered overloading AwaitStall, or templating it on anything with an Ended() method. A plain callable is simpler and fits any caller. The window tests can hand in whatever tells them their run is still alive. Here the caller passes a lambda returning !process.Ended(). The sense flips: the callable answers "keep waiting", so AwaitStall returns false when the callable turns false before the stall appears. I have to keep that inversion straight at this call site. Everything else stays as it is: the 20 ms sleep, the check for a count of "1", and the lock setup in the constructor.

One thing I need to think through for the in-process callers is where the poll runs. AwaitStall blocks its caller with QThread::msleep. A window test that waits on the GUI thread while the stuck work runs elsewhere is fine. If the callable needs events processed to notice that the work ended, that is the caller's concern, and the callable can do it. The lock still belongs to holder_ for the life of the object. The view's 600-second timeout still bounds a test that forgets to call Release.

Once both helpers move out, this file no longer uses SourceConnection or SourceQuery directly, so its includes of db/SourceConnection.h and db/SourceQuery.h can go. This file includes the new shared header in their place. I still need to check that nothing else in this file calls FirstValue. The window test file will include the same header. The shared header must pull in LegacyDatabase and the source connection and query headers itself, and it needs a functional include for the callable parameter.

For this suite, the signal test should behave as before. The run must reach the stall before SIGTERM is sent. If the converter dies before stalling, AwaitStall returns false and the assertion prints the process's standard error. Moving the code should not change the first signal ending the run at its next row as a failure, or a second signal ending it at once. The new callers should pin down in the same way that they really observe the hang before they inspect the window.